A finished recording can only be looked at through the chart's own axis properties. There is no way to zoom into part of it and see that part with fitting ranges, grid steps and label decimals. Any such zoom must leave the properties untouched, so that clearing it restores the chart exactly as configured. While zoomed, every drawing in data units must stay inside the plot rectangle: samples, lines and shapes. The axis labels outside the plot must still show. The code that zooms also needs to read back which axes the last paint actually used.

Today render() fills the image, opens the shared painter and calls drawAxes with the property values m_xmin, m_xmax, m_xdiv and the y counterparts. drawAxes stores them in m_scale, and the linear axes get their label decimals from LinearDecimals(min, step). Nothing limits where later drawing lands. The painter() accessor begins m_painter on m_image with no clip. The data that OnPainted handlers draw can therefore spill over the axes whenever it leaves the range. With the property ranges that rarely shows. With a zoom into part of a recording, most of the data lies outside the range.

I want an alternative set of axes that render() uses in place of the properties. It carries ranges, steps and decimals for both directions. It comes with setView, clearView, hasView and shownView, and the properties are never written. The decimals travel with the view because the properties' rule gives too few digits for a narrow zoom. The caller that picks the steps knows best how many it needs. Writing the zoom into the properties instead would lose the user's settings and mix two meanings in one set of values, so I am not doing that.

Clipping has a catch. The painter stays open between calls and is reopened lazily by painter(), so a clip set once can vanish after endPainter. I put the clip in painter() itself, applied whenever a view is set. It must not apply while the axis labels are drawn, because they stand outside the plot rectangle. A flag, m_inAxes, covers the drawAxes call in render(). The painter gets opened inside that window, so I clip explicitly right after the axes are done. setView and clearView call endPainter so that the next begin picks up the right clip state, then request a repaint. clearView returns early when no view is set, so it does not cause an extra paint. The clip rectangle is plotRect() widened by one pixel to the right and bottom. That way the axis lines at those edges, and data lying exactly on them, still draw.

drawShape does not go through the painter's clip. It composites a separate layer into m_image over a pixel rectangle computed from the device pixel ratio. With a view set, that rectangle must also be cut to the plot, converted to image pixels the same way. Otherwise ellipses and lines escape the zoom. The existing isEmpty check then handles shapes that lie wholly outside.

shownView returns the set view when there is one. Otherwise it rebuilds one from m_scale, the adopted scale of the last paint, with LinearDecimals for the labels. A zoom can then start from what is on screen. The feature is meant for linear axes only. Log axes still call drawLogX and drawLogY, which probably read the properties, and I leave that alone.

Tests should pin down several things. A view changes the labelled ranges and decimals but leaves the property values as they were. Data drawn outside the view leaves the area outside the plot rectangle unchanged while the labels still appear. Shapes are clipped the same way. clearView restores the drawing exactly, and calling it without a view requests no repaint. shownView without a view matches the adopted scale.